When assigning a car tare, the prompts for the registration and the second registration take text of any length. The weighing dialog takes these registrations only up to its own limit. So a tare stored under a longer registration is never found again when that vehicle is weighed. The two tare prompts should stop typing at the same length the weighing dialog allows for each registration field.

In assign_car_tare I ask for two registrations through ctx_.dialogs->input with only a caption, a label and an empty default. Nothing caps how much the user can type. The weighing dialog's CBregistry and CBregistry2 fields are limited, though. A longer registration typed here gets stored with the tare, but the weighing dialog can never produce that same string, so the tare lookup misses it. TFinput::prepare now takes an optional max_length, and the login prompts already pass a limit through input's fifth argument. So here I pass masked=false and the capacity of each field. I want that capacity from the form rules in weighing_form_rules.h, read through form_field_capacity with the field name. Copying the numbers in as literals would drift the moment the form changes.

Some edge cases still need care. A capacity of zero or less probably means unlimited, because prepare falls back to QLineEdit's own limit in that case. The default text is empty, so the rule in prepare that keeps a longer text visible does not come into play. The empty-registration check and upper_pl stay the same. I still need to confirm that form_field_capacity accepts these two names. A test should pin down that each prompt's limit equals the matching dialog field's capacity, and that a registration typed at that maximum still finds its tare afterwards.